The engine is getting an opt-in mode for resolution scrubbing. In that mode, lowering the resolution re-applies contractions that were undone earlier instead of asking the queue again, and pair pricing is deferred until the queue is next needed. The core benchmark's scrub case only measures the engine as it always behaves, so there is no way to compare the two modes. The scrub benchmark should run each attribute set both with and without replay. It should also report the time spent raising the resolution on its own, separate from the full 10 % → 50 % → 10 % round trip.

Today BM_Scrub takes one argument, the attribute set, and is registered for UVS and UVS_NORMALS_COLOURS. It builds an Engine on an open sheet, runs setup, goes to 10 %, then times 10 % → 50 % → 10 % as a single span and reports it through report(). The engine now has setReplayScrub on QSlim. With it on, undone contractions are kept by ContractionSequence::retreat and re-applied on the way back down, and pricing happens in settle(). The benchmark never turns this on, so the new mode goes unmeasured.

I'll add a second range argument. A value of 1 calls e.qslim->setReplayScrub(true) before setup(), since the mode should be in force for the whole run. The registrations become four Args pairs covering each attribute set with replay off and on. I'll keep the setting per run instead of adding a separate benchmark, so the off and on results sit next to each other under the same name. The header comment and a short note above BM_Scrub should describe the new argument.

The two halves of the scrub now behave differently. Going up undoes contractions and, with replay on, defers pricing. Going down either replays or asks the queue. A single total can't show where the time goes, so I'll capture the seconds after the 0.5 step as an extra "up_s" counter and keep the existing total in report(). The counter is set after report(). That order should be fine, but report() still needs a look to confirm it doesn't reset state.counters. While I'm editing the registrations I'll also reflow the long BM_Fan registration line into one call per line to match the others.

The node-versus-core benchmark gets the same treatment through the node's replayScrub attribute, so core and node numbers stay comparable. A useful check, outside the timing itself, is that activeFaces() after scrubbing back to 10 % matches between the replay-off and replay-on runs for the same mesh. That would show the replay path ends at the same resolution.